The upgrade summary line ("total, done, succeeded, failed") always comes out in the built-in Chinese, even when the GUI or command-line view is running in another language. It should follow the view's language. A translated text that doesn't fit the four numbers must never produce garbage.

Today UpgradeBatch::SummaryText formats msg::kSummaryFormat directly with snprintf into a 128-byte buffer. The view has no way to supply its own wording, so the summary stays untranslated. I'll give UpgradeListView a virtual SummaryFormat() that defaults to msg::kSummaryFormat. SummaryText takes the format as a parameter, defaulting to the same constant, so existing callers and tests keep working. UpdateSummary passes m_view->SummaryFormat(). The dialog and CLI views override it with their translation of the constant.

A translated format is outside data handed to printf. So I only accept it when it has exactly four conversions and every '%' is followed by 'd'. Otherwise I fall back to the built-in format. The scan steps past each "%d" pair, so a trailing lone '%' or a "%s" disqualifies it. Translations may be longer, so the buffer grows to 256 bytes. Tests should cover a valid format, three or five %d, "%s", a trailing '%', and "%%".